The shared-memory test helper can set and read single values, but it has no way to replay a recorded flight into the block the way benchdesk does. Tests need to drive a writer from real recorded data and check the result, so the helper should offer a replay command.

Today the helper runs through its argument list and, for each command, acts on a single writer it owns. It can store through SetVal, read with GetVal, report the header slot count, wait, release the writer and unlink the block. There is no way to push a sequence of recorded records through that writer. Benchdesk replays flights through the loop-file routines in Threadmeassure.h, and those routines write through the global ValWriter rather than through a writer they are given. I want to use that same path rather than write a second file parser in the helper, so that a test covers what benchdesk actually does.

The new play command takes a file and a count N and points ValWriter at writer.get(). It opens the file and calls PlayLoopRecord up to N times, stopping at the first nonzero return. It then closes the file and prints "play <rc>". I still need to check that CloseLoopFile is harmless after a failed open. The command should only match when both arguments are present (i + 2 < argc). Tests should confirm that values appear in the block after a good replay, and that a missing file gives a nonzero rc.